The sources are formatted inconsistently. Some free functions sit on a single line, while similar ones span several. Some lines, such as the conditional in CarName, run well past the width used elsewhere. I want uniform formatting under the project's style rules so diffs and reviews stay readable, with no change in behaviour.

Right now GetGameInstallPath and GetTempFolder put their whole bodies on one line. CarName packs its bounds check and both branches of the conditional into two very wide lines. The same pattern shows up in other files, in helpers like IsDigit, HasNoFolder, IsPlain and PlayFolder, and in long calls and throw expressions. The cause is that formatting was never applied consistently, not any fault in logic. I'd rather run the formatter over every affected file than hand-edit this one, so the rules are applied the same way everywhere. The outcome should be that free functions never collapse onto one line, long expressions wrap, and short in-class accessors like SectionCount can stay inline.

Nothing semantic may change. The range test in CarName must stay carDigit >= 0 and below kCarNames.size(), and the empty string_view fallback must stay. A build plus the existing tests should confirm identical behaviour. A formatter check in CI would probably keep the layout from drifting again.